A scene cannot be created today without handing it a prompt, along with a leading argument that every caller leaves null. Yet loading, saving, POV and model export, and the modeller already receive the prompt they report through. Tests, the command-line tool and the recovery checks all have to thread a prompt into the scene only to satisfy its constructor. I want a plain scene, and the display scene that wraps one, to be constructible without any prompt or unused argument. Messages must keep reaching the user exactly as they do now.

Every place that builds a scene currently writes TScene scene(nullptr, &prompt). This appears in the document tests, the POV and model-export tests, the recovery tests, a small driver's main, and each command of the command-line tool. The render command does the same through TDisplayScene(width, height, nullptr, nullptr, &prompt). In every case the first argument is null. The prompt handed to the scene is also handed, separately, to the operation that follows: LoadDocument, SaveDocument, ExportPovScene and ExportModel all take a prompt pointer, and TModeller takes the prompt by reference. The scene's own copy looks redundant. It ties the data model to a user-interaction object it probably has no business holding.

The underlying need is to decouple. A scene is a container of objects, lights and selection. Asking the user questions is the job of whoever drives an operation. As long as the constructor demands a prompt, any code that merely wants a scene has to fabricate one. That is why a test like AnEmptySceneStillClosesItsUnion must carry a prompt just to build an empty scene. Before removing the parameters, I still need to look through the scene's implementation for any place that reads the stored prompt. Any such use has to take the prompt from its caller instead, or be dropped if it is dead. The leading null argument needs the same check. Every caller shown passes null, so it is probably unused, but I want to confirm that before deleting it.

One tempting alternative is to give both parameters default values, so that TScene scene compiles while the old form keeps working. I prefer to remove them outright. A defaulted prompt that nothing ever sets would leave a path that can silently report to nowhere. Keeping the old signature would also let new code go on coupling the scene to the prompt. Removing the parameters forces every caller to be updated, and the compiler finds them all. That matters because other files beyond the ones I have in mind probably construct scenes as well.

TDisplayScene has to follow, since it builds a TScene internally and forwarded the prompt to it. Its constructor loses the trailing prompt argument. The two leading null arguments stay as they are, because I have not established what they are for. The render command then reports through its own TStderrPrompt, which it still passes to the functions that need it.

Edge cases worth keeping in mind:
- A scene that is loaded, saved and loaded again must behave exactly as before.
- Two scenes built side by side, as in TwoDocumentsKeepTheirOwnImageUnderOneName, must stay independent.
- A failed load must still report. LoadingSomethingElseReportsAndAddsNothing expects the last prompt text to be kArcCorrupt. That message has to come through the prompt given to LoadDocument, not through one stored in the scene.
- RefusalsLeaveNoFileBehind expects kMsgExportEmptyScene on the prompt passed to ExportModel.

For tests, the existing suites already pin most of this once they construct scenes without a prompt. The document round trip must still produce identical text, and messages must still arrive on the prompt passed to each call. The export tests already check that the prompt stays empty for valid scenes. The recovery tests should still restore a copy through a modeller built over a prompt-free scene. If any scene method turns out to have used its stored prompt, I will add a focused test that the message now arrives through the caller's prompt.